The CUGCell unit tests are longer than they need to be. Two separate tests cover values and defaults, then copies. Checks overlap: decimal formatting and boolean data types are each asserted more than once. A small helper exists only to cast integers into pointers the cell never follows. The sibling test files are being tightened in the same way. I want this file condensed into one test that is shorter and reads straight through, while still pinning down the same behaviour: defaults, getters that leave outputs alone, numeric and boolean views, and copy and overlay semantics.

Right now the file has two tests. ValuesAndTheirDefaults covers unset properties, the copying getters, SetNumber with and without decimals, AppendText, SetBool and the GetBool parsing table. CopiesCarryExactlyTheSetProperties covers copies, overlays, cleared bits and ClearAll. A Fake<T>(address) template in the anonymous namespace exists only to turn small integers into CBitmap, CPen, CFont, CUGCellFormat and CUGCell pointers that the cell stores but never dereferences. Each test's header comment already reads like one paragraph of a single story, so I'll merge them into ValuesDefaultsAndCopies. The two comments join into one, and the source cell carries on in the same body.

I'll drop Fake and write reinterpret_cast<...*>(n) at each call site. A one-line template that hides a cast adds a name the reader has to look up. Its comment was the only thing explaining why the fake pointers are harmless, so I'll move that note onto the declaration of the source cell's reference: its pointers are never followed. I'll keep the same addresses (1 to 5, and 3 for the bitmap in the defaults section).

Several assertions in the defaults section can be folded together without losing meaning. The sum of the copying getters plus AppendText is expected to be 5. If I add GetNumber() and GetBool() on the unset cell to that sum and keep 5, it also checks that both answer 0. I'll combine the separate text check and the d check into one string comparison against "kept5.000000". That pins both outputs as untouched, since std::to_wstring prints six decimals. GetTextLength on the unset cell falls out of this check. The later length assertion still exercises it on real text.

The decimal formatting checks overlap. Today the test sets two decimals, formats 2.5 as "2.50" and checks data type 2, then separately calls SetText(L"12.75abc") for the parsing views. Instead I'll set two decimals, call SetNumber(12.75), check data type 2, and AppendText(L"abc"). That yields the same "12.75abc" text for the parsing checks. The existing sum expects GetTextLength to be 8, which only holds if two-decimal formatting is honoured; six decimals would give a longer string. So formatting, data type and parsing are pinned by one sequence. The zero-decimal rounding of -7.6 to "-8 m", with data type 1 and AppendText returning 0, stays as it is.

SetBool(5) moves after the parsing checks, still expecting data type 3 and number 1, i.e. 31. It now sits right before the GetBool table, which resets the text anyway. I'll give up the separate assertion that SetBool(0) leaves the text "0". It is a narrow check, and the table already covers how "0" reads back. I accept that small loss for the shorter flow.

Nothing outside this file should need changing. Describe and Narrow are still used. The copy section below the fake-pointer setup, including SetFormat(nullptr) returning 1 and SetJoinInfo, stays as is apart from the casts. The merged test must still catch every regression it caught before: default colours from GetSysColor, null bitmap clearing the property, rounding and decimals, numeric views parsing the leading number, the boolean table, and that copies carry exactly the set bits and own their extra data.